Status codes and damage reports are worded in too many places. The Python binding keeps its own hand-written list of frame status names and numbers, and that list misses codec and archive codes. Each tool that reports a damaged part of a frame builds its own sentence, so the same loss gets described differently. The header says the zstd level range is 1..19, but the encoder accepts up to 22. I want the library to be the one place that names every status and words every damage sentence, so that bindings and tools only ask it.

Today FrameStatusText is a switch that turns a code into a short text, and that is all the header offers about statuses. Nothing gives a status's constant name, and nothing lists which codes exist. So the Python binding writes out a dict of nine FRAME_* names itself, and it drifts from the library whenever a code is added. The only way to describe a FrameDamage is to assemble the sentence by hand. The zstdLevel comment says 1..19, while checkOptions rejects only levels below 0 or above 22. I add a FRAME_MAX_ZSTD_LEVEL constant of 22, use it in the check, and fix the comment to match.

I want one table of codes behind all of this, probably shared through reduct/statuses.hpp, so codec, frame and archive codes come from the same place. On top of it I put three C functions. FrameStatusText covers any code and returns "unknown status" for numbers it does not know. FrameStatusName returns the constant's name or null. FrameStatusCodes lists the codes in rising order using the capacity-and-count pattern, so a caller can ask for the count with a null pointer first. A static_assert in the names file holds each frame row to the enum value it names, so the table cannot drift from frame.h. The binding then exposes STATUS_TABLE as a list of (code, name, text) rows in place of FRAME_STATUSES, and code that used the old dict will need updating.

FrameDamageText writes into a caller's buffer, always ends it with a zero, and cuts the sentence to fit. It returns the full length, so asking with cap 0 and a null dst tells the caller how big to make the buffer. The sentence has several cases. Records of UINT64_MAX means "from N on". Records of 0 with offset 0 means the frame header; records of 0 otherwise means the index, with no records lost. A chunk of UINT64_MAX leaves out the chunk number. The last record is first + records − 1, which a hostile count could push past 2^64 − 1, so I cap it at UINT64_MAX instead of letting it wrap.

Tests should pin down that the codes come back sorted and the count is right, that every code has both a name and a text, and that unknown numbers get null and "unknown status". They should cover each damage case: truncated, unsupported, header, index, an unknown chunk, and the capped last record. They should also check that output is cut at cap with a zero at the end and that the returned length stays the full one, including for cap 0.